The Lua bindings for cairo already guard some inputs, such as arcs, but many other numeric arguments are passed to cairo untouched: dash arrays, line widths, tolerances, transforms, patterns, font sizes and matrices, and glyph positions. Nothing checks that huge, tiny, NaN or infinite values there leave the program alive. A script could crash or hang the host, or a future cairo could start to. I want test coverage showing that each of these either draws normally or puts the context into a specific cairo error state. A misbehaving case should fail the test instead of killing the whole test program.

The test file already covers the arguments the bindings clamp or reject. The arc tests, ending in ArcsWithinTheLimitsDraw, are one example. What is missing is a record of the arguments we deliberately pass straight through. Someone reading the bindings could wonder whether set_dash with NaN, or set_line_width(1e300), is a latent hang. Without a test, the decision not to guard them is undocumented and unverified. I want one test that lists these cases and states what cairo's status ends up as after each.

The main risk is that a bad case does not fail cleanly. It could segfault, or loop forever in dashing or tessellation. Running it in-process would kill the test program or stall it. So each case runs through cairo_test::run_in_child, which probably forks and reports a crash or timeout as a failure. Inside the child I return the eval output concatenated with cairo_status_to_string(cairo_status(m_cr)). A successful eval presumably returns an empty string, which makes the result exactly the status text. That way one string comparison catches both a Lua error and the wrong cairo status, and EXPECT_EQ can print the offending code.

The cases are grouped by where the number enters cairo. Stroke parameters get a shared STROKE suffix so the number actually reaches the stroker: a tiny dash, NaN and infinite dash entries and offset, a huge offset, a huge or infinite width with round joins and caps, a NaN miter limit, an infinite tolerance. Path geometry comes next: a huge rectangle, NaN and infinity in a rectangle, and huge or non-finite curve_to control points. Transforms follow: rotate by 1e300, scale(0, 0), a NaN translate, an infinite matrix. Then sources: NaN colours and alpha, a radial pattern with NaN and infinite radii, a degenerate linear gradient set to repeat, and a surface pattern with a near-zero or NaN matrix. Fonts use box_face, which presumably the fixture or the bindings provide, with huge, NaN, zero and very large but finite sizes. Last are glyphs at non-finite positions.

The expected statuses are part of the claim, not just "no crash". Most cases leave "no error has occurred". Singular or non-finite transforms give "invalid matrix (not invertible)". Font sizes of 1e300 and NaN give the same error, because they reach cairo's font matrix. An all-zero font matrix is expected to draw nothing with no error. So is a degenerate gradient. I pin these exactly so that a change in cairo's handling shows up as a visible difference I can judge, rather than slipping past.

new_canvas() runs before each case so a previous case's error state or source cannot leak into the next. The child gets a copy of that fresh state. The code strings use Lua expressions like 0 / 0 and 1 / 0 to produce NaN and infinity, since Lua has no literals for them. Multi-statement cases that need locals use newlines or semicolons within one chunk.

Nothing else should need to change, provided run_in_child and box_face already exist with the shapes I'm assuming. I still need to check that run_in_child turns a timeout into a failure, not a hang. I also need to check that box_face is reachable from the Lua environment eval uses.